The link-fault soak only exercises network driver families, so serial devices are never put through hang-ups, garbage or stalls. I want the chaos peer to also serve serial devices on pseudo-terminals exposed as COMn links. For that, the peer has to be told which folder the links go in, so the panel can find its ports.

Right now CChaosPeer::Start launches python3 with the script, "--seed" and the seed, then one "NAME:LINK:FRAMES:SKIP" spec per device. The peer has no way to know where to put the COMn links for a serial device. The soak makes a temporary folder the panel's current directory, and the links have to appear there for the panel to open them by COM number. So Start needs a comFolder parameter, passed on as "--com-folder" before the device specs.

The header also has to change. Its Start comment should mention the folder, and Port should say it returns the COM number for a serial device. I pass the folder as its own argument rather than folding it into the device specs, because it is one value for the whole run. Every caller of Start has to supply the folder, and the script has to accept the flag. A test should check that serial devices' ports come back as COM numbers and that the links exist in the folder.